A learned Pronto code is sent without its final space: the device goes quiet when the last mark ends, so a code sent right after can start inside the gap the first one needs. Every word, the final space included, should be sent to the device, so that the signal's trailing silence is kept before anything else goes out.

Today TransmissionOf sends only bursts->words as durations. It counts bursts->finalSpace into cycles, and so into sent.micros, but never hands it to the device. The reported time therefore covers a silence the device does not keep, and a following code starts early. The fix is to copy the words into a local list and append the final space when it is non-zero. That list then drives everything: the duration bytes, the cycle sum (now starting at 0, so the space is not counted twice), and the streamed decision against kLimits.mostFrameDurations. A final space of 0 must stay out, or it would trip kZeroDuration. A final space above kLimits.mostCycles is now refused with kTooLong like any other word.

Appending a word can push a code over what the device takes, so I check the longer list against kLimits.mostStreamedDurations before building anything. It can also tip a code from framed to streamed at the boundary. The header comment needs to say the final space is included unless it is 0. Tests should pin the hand-worked frame, whose length, duration count and checksum all change with 0100 sent as 81 00. They should also pin that a code repeated twice ends with its repeat part's final space.